When a small report reply arrives quickly, the progress panel in the status bar is shown and then hidden again right away. The status bar gets laid out twice for a panel nobody sees. A reply that is delivered before the event loop runs again should leave the panel hidden.

Right now `showProgress` sets the panel's visibility straight from `bytesReceived.has_value()`. As soon as a request starts reporting bytes, `m_progress` is shown. When the request ends, it is hidden. A small reply often arrives together with its close in one read, so show and hide happen back to back. Each one relayouts the status bar for a panel that is never painted.

I'll keep the hide immediate when there's no value. When there is a count, I'll defer the show through a queued `QMetaObject::invokeMethod` on `this`, and only if the panel isn't already visible. When the queued call runs, it shows the panel only if the text is still non-empty. The hide path clears the text, so a request that already ended leaves the panel hidden. A later byte count while the panel is already visible does no extra work. Several counts queued before the first show are harmless. Each one just checks the current text.

The test should read the reply and its close in one go. It should assert that the panel's Show event never fires and that the panel ends up hidden once `requestEnded` arrives.